The library's public classes, such as the encoder and its error type, carry no export annotation. When the library is built as a shared library, client code cannot link against those types. Every public type and free function should be visible to users of the shared build, and the static build should keep working as it does now.

Right now TzqEncoder and EzqEncoderError in this header are plain class declarations with no visibility annotation. When the library is built shared with hidden default visibility, or on Windows without dllexport, their vtables, typeinfo and constructors probably stay internal. Clients that throw or catch EzqEncoderError, or derive from TzqEncoder, then fail to link, or RTTI does not match across the library boundary. The fix is the same project-wide marker, ZQ_API from core/zqApi.h, that EzqError, TzqComponent and the other headers are getting. Anything derived from those bases also needs the export, or base and derived visibility would disagree.

I mark whole classes instead of individual members, because exceptions need their typeinfo exported. The header then has to include zqApi.h directly rather than counting on a transitive include. I still need to check the rest of this file for free functions that need the marker too. A test should link a small client against the shared build that throws and catches EzqEncoderError as EzqError and constructs a TzqEncoder.